The demo's main window leaves a logged-in session open indefinitely while the user is away. It should lock after a few minutes with no keyboard or mouse input. The Administration menu should also offer Lock Screen to lock at once, and another user should be able to take over at the lock.

Today the main frame header declares handlers for File > Exit and the Administration commands (users, settings, login, connection, change password), and ApplyRestrictions, which adapts the menu and toolbar to whoever is logged in. Nothing ever locks a session, so a workstation left logged in stays usable by anyone who walks up to it. I want the frame to hold a lock period of five minutes, kept as a static constant in the class so Create can hand it to the restriction manager's inactivity lock. I also want an OnAdminLock handler for a new ID_XTRM_DEMO_ADMIN_LOCK command, and I will tell the user when LockNow refuses because nobody, or only a guest, is logged in.

Whoever unlocks may be a different user, so the callback must rerun ApplyRestrictions(false) or the menu will keep the old user's rights. The lock watches this window, so I add OnDestroy and register ON_WM_DESTROY to turn the lock off before the frame goes away. The headless tour should pin down that a takeover at the lock changes the menu state and prints who took over.